A module that never answers a setup, route-list or path request leaves the user with a silent log and no hint to check power, baud rate or parity. Likewise, when the server of a lost network port accepts and then drops every reconnect, nobody is told why. The face should hear of a missing reply, and once per watch of a server turning it away. Also, a received block that holds several whole, good frames should be delivered frame by frame, not just its first frame.

Today the events interface has no way to say that a request went unanswered. frameReceived hands over the whole block, and only its first frame counts. On the reconnect side, a remote attempt that gets no link just returns, so a server that closes at once looks exactly like one that is down. I am adding two default-empty virtuals to EngineEvents. noReply(port) fires only for faces that opt in through ModuleEngine::watchReplies, so other users of the engine keep their current behaviour. notBack(port, why) is told once per watch, gated by ReopenMemory::firstClosedByServer, because retries keep going and repeating the message would flood the log. The retries themselves back off through RetryWait instead of the fixed one-second kReconnectEvery. I am renaming frameReceived's byte parameter to frame, and documenting one call per frame in order for multi-frame blocks.

The reply watch has to be cleared whenever frames can no longer be answered: on close, on hangup, on flush, and on writes given up. Otherwise a later frame could be matched to a dropped request, or a stale request could be reported as unanswered. Tests should check that noReply fires once after the timeout and never after a close or flush. They should also check that notBack comes once across repeated refusals, and that a block of two good frames gives two ordered calls.